The comment on the dictionary compile reading says newer index readings differ only in Unicode normalisation. That claim is now incomplete, because newer readings also join a document's lines. The comment should state both differences and explain why a dictionary still reads alike across releases.

Beside CNET_COMPILE_READING, which is set to VOZ_READING_TYPED, a comment explains why compiling dictionaries in the typed reading keeps them portable. It says newer readings differ only in Unicode normalisation, which a dictionary does not apply. Newer readings now probably also join a document's lines, so "only in Unicode normalisation" is no longer true. A reader could fairly wonder whether line joining breaks the promise that every release reads a compiled dictionary alike.

I am keeping the constant as it is and rewording the comment to name both differences. I will also say why neither one touches a dictionary: its words are read one at a time and are never joined across lines. This is a documentation change only, so there is nothing new for a test to pin. Before writing it, I still need to check that the definition reader really never joins across lines, so the comment is true.